The user-facing messages for file handling, input checks and the device link (for example "Port konnte nicht initialisiert werden!" and "Version:") go through a home-made `tr` helper. Qt's translation tooling does not properly recognise calls to that helper, so these strings are probably not picked up in the "Messages" context where the language file is meant to hold them. Translations are then missing or go stale. The messages should be extractable and translated in the "Messages" context, with no change to the German source texts and no change in runtime behaviour.

Today the message namespace `quarn::msg` defines a free function `tr(const char*)` that calls `QCoreApplication::translate("Messages", text)`. The link-message helpers pull it in with `using quarn::msg::tr` and call a bare `tr(...)` for every caption and message. At runtime this looks up the right context. The trouble is extraction: lupdate treats a bare `tr(` as a class member call and infers the context from the surrounding class. In free inline functions inside a namespace there is no such class, so lupdate probably warns or files the strings under the wrong context, or none. The "Messages" context in the language file then does not match what the code asks for.

I don't want to write `QCoreApplication::translate("Messages", ...)` out at every call site, because it is noisy and easy to mistype. Instead I'll declare an empty `struct Messages` with `Q_DECLARE_TR_FUNCTIONS(Messages)`. That gives `Messages::tr` with the context "Messages", which lupdate understands, and the runtime context string stays exactly what the old helper passed. Every call becomes `Messages::tr(...)`, both in the message namespace itself and in `quarn::linkmsg`. There the using-declaration changes to bring in `Messages`, because the free `tr` no longer exists. Any other file that still imports `quarn::msg::tr` will fail to compile, so I need to check for those. The longer qualified name pushes several lines past the formatter's width, so some calls get rewrapped. The `.arg(n)` chaining stays the same.

Edge cases: the macro's `tr` also takes an optional disambiguation and plural count. Existing one-argument calls keep their meaning, and no source text changes, so any existing translations still match. A test should install a translator containing a "Messages" entry for one of these strings, such as `captionVersion()` or `portNotOpened()`, and check that the translated text comes back. Running lupdate should list these strings under "Messages" with no context warnings.